The five character graphics packs are held in a growable list, even though there are always exactly five: four players plus the girl. Because of this, every place that fetches the girl's pack has to guard against the list being too short. The pack count should be fixed by the type so those defensive checks can go.

Right now TPaquetes is a std::vector of VGPPtr. When TJugadorRaton::UpdateState creates the Novia, it checks whether pjsGFX.size() is greater than PAQUETE_CHICA and passes nullptr if it is not. TMiniJuego1::crearTolpuseros repeats the same guard. The vector is filled with push_back, and the loaders clear it before refilling, so in principle its size can vary. The guard is there only because the type allows a short list. I could keep the vector and add an assertion, but a std::array of 5 makes the count a fact of the type, and then indexing PAQUETE_CHICA (4) is always in range.

With that type, both call sites can index directly, and crearTolpuseros can take a const reference. The helper that builds test packs and the loader that reads the .vgp files have to assign by index instead of clear/push_back. The vector include then goes away.

One edge case is a slot that was never loaded: it still holds a null VGPPtr. TTolpusero::Create presumably already accepts null, since it was given nullptr before. The existing check on Novia->anim stays as it is.

A test should pin down that the girl's tolpusero and the Novia get the fifth pack.